The stage layout tests reach straight into the main window's widgets and timers as if they were public members: labels, stretch images, the name-page, preview and clock timers. That ties the tests to the window's member layout, so the window cannot hide its controls without breaking every test that touches them. I want these tests to find the stage's labels, images and timers by their object names instead. The checks themselves (fit, scale, paging, repaint) should stay exactly as strict, so the window's internals can change without a sweeping test rewrite.

Today the layout tests dereference members of the stage directly: `FStage->lblLucky`, `lblCongrats`, `lblMainTitle`, `lblSubTitle`, `lblCurrentPrize`, `lblPrizeTitle`, the images `imgPrizePic` and `imgBottom`, and the timers `tmrNamePage`, `tmrTime` and `tmrPreview`. `CheckNamesFit`, `roundsFitTheStage`, `stageScalesToItsScreen`, `titlesAtTheirLimitLeaveTheNamesRoom` and `ticksRepaintTheChangedNames` all depend on those fields staying public. The other stage, draw and appearance tests do the same thing, and they are changing alongside this file, so the aim is to move the whole suite off member access at once.

My approach is to look each control up as a child of the stage, typed and by object name: a `Child<QLabel>` lookup for labels, `Child<TStretchImage>` for images and `Child<QTimer>` for timers. I prefer this to adding accessor methods or making the test class a friend of the window. Both of those would keep test-only surface in the production class, and every new check would need another getter. The object names already exist in the form, and `findChild`-style lookup is how Qt expects outside code to reach widgets. The methods the tests call on purpose stay as they are: `NamesArea`, `NamesLayout`, `StageScale`, `NamePages`, `NamePage`, `DrawState`, `Picked`, `ApplyStageSettings` and the `tmrNamePageTimer` slot. Only the raw controls change.

Because the lookup is by string, a typo or a renamed widget becomes a runtime problem instead of a compile error. The helper should probably fail the test loudly on a missing name or a wrong type rather than hand back null. I still need to check how it behaves, and that every control these tests name really carries the matching object name. The ticks test casts the lucky label with `static_cast<TStageText *>`. That cast keeps working on a `QLabel*` only if the object really is a `TStageText`, which it is today through the member, so the lookup must return that same widget.

This file also needs `<QTimer>`. Calling `isActive()` and `stop()` through a template that returns `QTimer*` needs the complete type, and the test can no longer count on the window header pulling it in. The other test files gain `<QAction>` and `<QTimer>` for the same reason. The draw tests also replace their local `Numbers` helper with a shared `NumberedTitles`, which suggests the new lookup helper lives in the same shared test support.

Many lookups repeat within one function, `lblLucky` above all in `CheckNamesFit`. I am keeping each lookup inline rather than caching it in a local variable. That keeps the change mechanical and easy to review against the old expressions. The cost is a few extra child searches, which is negligible in a test. Some long expressions will need rewrapping to stay within the line width.

No assertion changes meaning. The names still have to fit inside `NamesArea` and not overlap the titles, the prize label or the prize picture. Each name still has to fit its column, and the font still has to stay between the scaled minimum and the configured size, up to 2.6 times that size for a moment of six or fewer winners. The page timer still runs exactly when there is more than one page, and it stops on the next roll. The scaled design distances are still checked within 2 pixels. Running the suite unchanged in outcome is the proof. A good follow-up check is that a deliberately wrong name makes the lookup fail clearly instead of crashing.